Scanning a folder that holds a great many files is slow. One thread lists it and measures every entry in turn while the other read-ahead threads sit idle: until the walk gets past that folder it names no new folders, so they have nothing to claim. I want the idle threads to help measure the entries of such a listing. Entries must still arrive in the same order and with the same sizes as when they are read one at a time. Other listings must not slow down, and stopping the pool must not hang.

Today each pool thread in RunThread waits on m_work until m_stopping is set or CanClaim() allows it to take the front job. ReadBatch then pulls entries one at a time with listing.Next. Before every entry it checks job.dropped and m_stopping, and adds each entry to the builder until it has `most` entries or the listing ends. All the per-entry work for a listing happens on the thread that claimed it.

The cost is a huge folder. While one thread works through it, the walk names nothing new, so the other threads block in m_work.wait. Measuring an entry, probably a size lookup per non-folder, is independent work for each entry. Running it serially leaves most of the pool unused.

I'll give DirectoryListing a batch call, NextMany. It hands up to `most` entries to a `take` callback in order, and it gets a ShareWork function it may use to spread per-index work. The default simply loops over Next, so listings that gain nothing need no change. ReadBatch calls NextMany instead of Next and passes a share that goes to the pool's Share. Share puts a SharedTask on the caller's stack with an atomic `next` index. It publishes a pointer to the task in m_task under the lock and wakes up to min(idle, hardware cores) threads. The caller then works through indices itself. I prefer this to spawning threads or queueing entries as jobs: the threads already exist and are idle, there is no allocation, and the listing keeps handing entries out in order. The dropped/stopping check now happens between NextMany calls rather than per entry. That is coarser, but it is bounded by `most`. ReadBatch takes a Job pointer that may be null and is no longer const, because sharing touches pool state.

The lifetime matters most. The task lives on the sharing thread's stack, so WithdrawHelp clears m_task under the lock and waits on m_helped until `helpers` reaches zero. Help reads m_task and increments `helpers` under the same lock, so no thread can join once the task has been withdrawn. OfferHelp first reads m_idleThreads without the lock as a cheap early exit. It declines if another task is already offered, so sharing never nests, and it declines when stopping. In RunThread, HelpWanted depends on the atomic `next` counter, which changes without the lock. So after any wait the loop must re-decide everything with `continue` instead of assuming which condition woke it. m_stopping is checked first on every pass. The wait predicate must include HelpWanted, or the notifications would be swallowed. Work must not throw, because a throw would escape on a helper thread.

The header needs SharedTask, the new methods, m_helped and m_task. ReadBatch's signature changes there too. The POSIX listing should override NextMany to measure the records from one kernel read in parallel. The in-memory test file system should override it as well, routing its size reads through share so the pool path gets exercised.

Tests should pin down that NextMany, driven by a multi-threaded share, yields exactly the order, folder flags and sizes that Next yields. This must hold for batch sizes from one entry up to more entries than the folder holds, and with folders, mapped names and symlinks in the mix. Through the in-memory file system, a large folder should scan to the same result with helpers active, and the pool should stop cleanly while a task is being shared.